Two benches, logger_testrun and spindle, each carry their own copy of the same test-run setup: automatic mode, the default configuration key, and a fixed 15-point work curve. Keep that setup in one shared place so the two benches cannot drift apart.

The spindle bench and the logger_testrun bench prepare the test run the same way. Each sets the active config key to kConfigKeyDefault[0] and [1], sets services::AutomaticActive() to 1, resets WorkCurve, and fills 15 points with Speed 200·(p+1), VoltageNoLoad 100·(p+1) and VoltageFullLoad 120·(p+1). If someone later edits the curve in only one bench, the measurements stop matching without anyone noticing. I'll move that block into the kavex::bench helpers, next to PrepareMeasurement, and declare it in the shared header with a short comment describing the curve.

In logger_testrun the config key was set before Link().TypeCode, with the rest of the setup after. Calling the helper after TypeCode moves the key assignment a little later. This looks harmless because TypeCode is a plain field assignment, but it is worth checking. The spindle bench needs the bench_windows.h include to see the helper. A quick check is that both benches still run and leave the same WorkCurve values as before.